The main window exposes its probe timer twice. A private override of `PingTimer()` returns the generic interval-timer type, and a separate public `PingTimerObject()` exists only so tests can reach the concrete timer. This duplication is confusing. The window should offer one accessor for the probe timer, used both by the monitor logic and by tests.

Today the main window header forward-declares `ProbeTimer` and has a public inline `PingTimerObject()` that returns `*pingTimer_`. It also has a private override `PingTimer()`, defined in the source file, that returns the same object as an `IntervalTimer&`. Both reach the same member. The only reason for the second name is that the override is private and its return type is the base interface, so callers outside cannot see the concrete type. I want to collapse these into a single public `PingTimer()` override that returns `ProbeTimer&`. A covariant return is legal here because `ProbeTimer` probably derives from `IntervalTimer`, and the interface should still accept it; I still need to check that. Covariance needs the complete type, so the forward declaration has to become an include of `MainForm/Window/ProbeTimer.h`.

With that, the out-of-line definition goes away and every test that calls `PingTimerObject()` has to switch to `PingTimer()`. That includes the checks on `IsOn()` and `Interval()` and the `QSignalSpy` on `ProbeTimer::timeout`. The existing tests already pin this behaviour down, so getting them to compile with the single name and pass unchanged is the check that matters.